The tests and comments still speak of a "service mode", but the program has no such mode anymore. The start now decides how the data folder is used: whether the tasks run here, or are only shown because the service runs them, because the program started as root, or because the tasks changed. The old name suggests a separate state that the code no longer has. It also blurs why the program does not ask about autostart and does not run any worker. The tests and their comments should name what really happens, that the service runs the tasks, so a reader can match them to the start logic.

The helpers now work from how the folder is used. ShouldAskAutoRun and CloseQuestion take a FolderUse and check TasksRunHere. The detection helper is called IsServiceRunningTheTasks: it is true when the probe reports the service running or when the lock holder is "dvnsvc". The status step is ApplyShownTaskStatuses, and the start switches over ShowsAsRoot, ShowsServicesTasks and ShowsChangedTasks. This test file still has a parameterized fixture called ServiceMode. It sets NOT_ASK_AUTO_RUN to 0 with the comment "service mode never asks". Two comments in the StartUp tests also describe the dvnsvc and root cases as "service mode". The behaviour matches the code. Only the words are out of date.

I rename the fixture to ServiceRunsTheTasks and point the INSTANTIATE_TEST_SUITE_P at it. The instance prefix Detected and the two cases stay as they are: ByTheServiceProbe and ByTheRunnerLockOfTheService. These are exactly the two ways IsServiceRunningTheTasks can come out true, so the cases still fit. The inline comment becomes "tasks only shown never ask". That is the reason ShouldAskAutoRun gives false: TasksRunHere fails for any show-only use, not just the service one. I could have named the fixture after a FolderUse value, but the test is about the service detection, so a name that states the fact reads better. The StartUp comments now say the tasks are shown "as the service runs them". The root test shows the tasks the same way but holds no runner lock.

The assertions stay unchanged. The service case shows the tasks, no worker runs, and closing leaves tasks_pro.tsk byte-identical. That file check is the key pin: a show-only start must not save the task list. Test names built from the fixture change in filters and reports, so any CI filter that names ServiceMode probably needs a look. Elsewhere I should search for leftover "service mode" wording.